Session states and connection-progress codes are passed around as bare integers. The session owner, the disconnect check and the connection-status handler all rely on the magic numbers 1, 2 and 4 and on constants kept in one file. A typo or a mismatched number compiles silently. We want these values typed and named at every interface so the compiler catches misuse. Logged output must not change.

Right now `verify_disconnect` reads an `int` from `owner_->current_session_state()` and compares it against two file-local constants, `state_character_creation` (1) and `state_logged_in` (2). It then hands the same `int` to `show_disconnect_dialog`. `socket_update_start_connection_status` takes an `int` and switches on the literals 1, 2 and 4. The meanings live only in log strings and scattered numbers. The event processor also calls `set_session_state(1)` and `(3)`, the login handler calls `(2)`, and a test owner accepts anything from 1 to 3. I want scoped enums instead: `kesl_session_state` with `character_creation`, `logged_in` and `logged_off`, and `kesl_connect_progress` with `failed`, `transport_up` and `authenticated`. They go through the owner interface, so every override and every caller gets a compile-time type.

The switch-on-enum is better than keeping named integer constants, because constants would still let any `int` through. With the enums in place, the local constants become dead and can go. The status log line still prints a number, so I cast the enum to `int` there. That keeps "got status 2." readable for anyone grepping logs, as long as the enumerators keep their old values. A test should pin that numeric log text and the per-status behaviour: the failure text, parser resets, and the auth path sending version info. The test owners need their overrides updated. Where a plain number is recorded, I can probably use a helper such as `kesl_state_number`.